Today the merge engine calls file operations such as placing a copy, flushing a directory, linking and removing files directly. Tests therefore cannot make these steps fail or stall on demand. Failures and interrupted runs should be reproducible, so that recovery and retry behaviour can be checked.

In this file, `replace_when_let_go` calls `place_copy` directly with replacement allowed. If the result fails with an error that `may_be_held_for_a_moment` accepts, it sleeps 5 ms and tries again, up to 40 tries. Because the call goes straight to the platform, no test can make the target look held for a few tries and then let go. The other engine files have the same problem with staging, flushing, linking, removing and the append-only log. So I route all of these through one shared accessor that a test can replace. Passing an interface into every function would change many signatures. `fitting` already travels that way, and I would rather not add more.

Each retry must go through the accessor again so a test can vary the outcome per try. The tries count and the pause stay as they are. The helper threads in `remove_side_by_side` also call through the accessor, so whatever it returns probably has to be safe to use from several threads; that still needs a look. A test should pin down three cases. A held error on the first few tries, then success, returns success. A held error every time returns that error after the fortieth try. An error that is not held returns at once.